The serial number and start frequency boxes in the main dialog accept any text, including letters and symbols, even though both only make sense as whole numbers. Typing in these fields should accept digits only, so that bad values never reach the logic that reads them.

Right now MainDialog builds the link, creates the MainWindow logic and calls setUp, then installs event filters on the message boxes. Nothing constrains what the user types into the QLineEdit behind id::kSerialNumber or id::kStFreq, so free text flows straight into whatever parses those fields later. I want input blocked at the widget rather than rejected after the fact. Attaching a QRegularExpressionValidator with "[0-9]*" to each line edit does that with little code. I parent it to the line edit so it is cleaned up with it. A QIntValidator looks obvious, but it still lets a leading sign through and complains about range in odd ways, and a plain digit pattern says exactly what I mean.

Because the pattern is "*" rather than "+", an empty box stays valid and the user can still clear the field. Any consumer that reads these values probably still has to treat empty as "no value", and that needs a look. I use qobject_cast so that if the surface gives back null or some other widget type for either id, nothing happens. A test should check that letters and a minus sign are refused, that digits are accepted, and that clearing the field works.